A process run under a user id with no account entry, as in a container, gets no user name today, because lookupAccountSid fails for its SID. The wanted behaviour is that such a user is named by its number, with an empty domain meaning this computer, so its usage can still be metered and reported.

Right now lookupAccountSid rejects a Unix-user SID like S-1-22-1-4000000000 when the system has no account for that id, and the test expects that failure. So a process run as a user without a name, such as one made with setpriv --reuid=12345, can't be attributed to anyone. The events test now wants a record whose user ends with "\12345". I want the lookup to fall back to the decimal id as the name and an empty domain, and not fail. The domain is meant as "this computer", and the caller probably formats it into the machine's name.

Not every id should resolve, though. 4294967295, which is (uid_t)-1, is the "no user" value and must still fail. The well-known S-1-5-18 keeps failing too. So the test should pin down three things: the fallback name "4000000000" with domain "", the still-rejected all-ones id, and the unchanged failure for S-1-5-18.